The page list's "pages saved" state is too coarse. It is a single yes/no, so it cannot say which pages a save actually wrote. Saving only some pages, editing one afterwards, reordering pages that were already merged into a file, or deleting the one unsaved page all leave it misleading. The state should be true only when every listed page has been written since its last change. Related list problems: the rotate button turns only the current page and ignores a multi-selection, white pages vanish against the light list, and newly arrived pages are not shown.

At present `g_bHasSavePicture` is one bool. `AddImage` and `ChangeItem` set it to false, and nothing records which pages a save covered. The flag therefore cannot tell a partial save from a full one. It also cannot notice when deleting the only unsaved page leaves everything saved. I plan to keep a `m_savedPaths` set keyed by page path. `MarkUnsaved(path)` drops a path and clears the flag. `MarkSaved(paths)` adds paths and then recomputes the flag as "every record in `m_records` is in the set". This keeps the existing global, with a tighter meaning, for whatever code reads it.

The edge cases need separate handling. A drag-reorder keeps every file on disk intact, but a merged output holds the old order, so a drop clears the whole set. Deleting a page removes its path and recomputes through an empty `MarkSaved`, because the remaining pages may now all be saved. Delete-all clears the set. The save-completion path still has to call `MarkSaved` with the paths it wrote; I need to wire and check that. Thumbnails move into a static `PageIcon` so that `AddImage` and `ChangeItem` draw the same framed icon, and a null image gives an empty icon. `RotateCurrent` becomes `RotateSelectedItems`. It gathers the selected rows into a row-sorted map and falls back to the current row when nothing is selected, for example after keyboard navigation. Like the old method, it does nothing while `m_bBusy` is set.

Tests should check the following:
- Saving a subset leaves the flag false.
- Saving everything and then rotating one page makes it false again.
- Reordering makes it false.
- Deleting the lone unsaved page makes it true.
- A multi-selection rotate hands every selected row to the editor.